The watch command should print the plant's state exactly once when it ends. Today a burst of broker messages arriving after the end has been asked for can print the state again. With JSON output that yields several documents where scripts expect one, and the text output repeats itself. Whatever triggers arrive, the output should hold a single document. The command's flag naming should also be made distinct.

In RunWatch, printOnce writes either PlantJson(plant.state()) or the text form to out. Nothing in the lambda stops it from running more than once. The end is requested, and then plant.stop() and QCoreApplication::exit(code) run, but exit only takes effect once control returns to the event loop. Messages already queued can probably still reach whatever calls printOnce. So the "once" in its name is not enforced. I will add a local bool, printed, captured by reference. At the top of the lambda, std::exchange(printed, true) returns early on every call after the first. That needs <utility>. Guarding inside the printer covers every caller at once. The alternative is disconnecting each trigger or checking a flag at each call site, and that is easier to get wrong. A short comment will say why the guard exists.

Separately, I am renaming the anonymous-namespace helper flagName to watchFlagName and passing that to PublishSettingsProblem. The more specific name probably avoids a clash with a similarly named helper elsewhere. Its behaviour stays the same: "publish" maps to URL, and any other key to "--" plus the key. A test should feed several messages after the end is triggered and check that --json output holds exactly one document.